The capture tool cannot check the demo for flashing. I want a way to run a stretch of the timeline and get a report of its flashes, printed and optionally written as JSON. Every capture command should also be able to render the demo's gentle mode, so that we can check and compare it against the normal one.

Today the options struct knows five rendering commands plus Effects. Its output field is the path for frame, frames, video, or the bench's --json file. The from/to range applies only to frames and video, and nothing records whether the demo should run in gentle mode. Flash checking needs its own command, Flashes, added to the Command enum. It renders frames without saving pictures, so like Bench it reuses output as an optional --json path rather than taking an operand. It also takes --from/--to, so the comments on those fields should say flashes too. A plain bool gentle, false by default, fits the other switches such as native and lossless, which take no value.

Elsewhere, parsing has to treat --gentle as valueless and exempt Flashes from needing an output. It must also apply the check that --to is not before --from, and every session has to call setGentle. Tests should pin down three things. Flashes runs without an output, --gentle is rejected if given a value, and --to before --from fails for flashes.